The simulated instrument treats every property the same way. Readings come only from generic noise, and writes have no side effects beyond storing the value. That means a front-panel or panel test cannot see type-specific behaviour. For example, a measured level should follow the generators, and a write should trigger its effect. Each instrument type should be able to supply its own readings and react to writes, so that panels can be exercised realistically.

Right now `PropertyValue` tries the line model first. If that yields nothing, it takes the stored number, and unless `SpecialNumber` claims the name, `readings_.Value` overwrites it with a noisy reading. `ModelWritten` only notifies the line model. So MEASURE.LEVEL wanders around a fixed band, and writes like DATA.ADDSTRING do nothing observable. I am adding a per-type behaviour object, built from `opt_.target.type` next to the line model. It is consulted after `SpecialNumber` and before the generic readings: if it reads the name, its value wins. It is also told about every write, with time given as `nowUs_ - startUs_` so it lines up with readings. It stays optional, because the null check keeps types without a behaviour unchanged.

The line model still takes precedence, since it returns early. The header needs the member, and `Command` needs to pass stdin lines to the behaviour. The readings test moves off MEASURE.LEVEL to IO.AINLEVEL (108), because MEASURE.LEVEL now follows the generators. Panel tests should pin down the write effects and the derived readings.